The sync-push benchmark prints raw timings for BM_FirstPush and BM_RequestsOnly, but nothing relates the two. Readers have to divide by hand, and a single noisy run can mislead. The benchmark should run repeated trials and report a median-based ratio of the first push against its requests-only baseline, in milliseconds, so overhead is visible at a glance.

Right now main just hands argc and argv to znbench::RunInIsolatedHome. Google Benchmark runs each case once and leaves comparison to whoever reads the output. Several sibling benchmark programs are moving to the same pattern, so this one should follow it. First, WithRepetitions builds an argument vector that asks for repeated runs. Then a MedianReporter is installed as the reporter and passed to RunInIsolatedHome. Finally a teardown callback calls printRatio. The shared helper is the better choice over computing the quotient locally, because every program then reports ratios the same way.

The new argument count is args.size() minus one, which probably means the vector ends with a null terminator. That should be checked in the helper. The setup hook stays empty. The run names given to printRatio have to match exactly what the framework reports, including the "/iterations:2/manual_time" suffix, or the ratio silently finds nothing. A test should pin those names and confirm the ratio line appears.